The reply fuzzer only checks that building and writing the envelope from a reply doesn't crash. Now that the envelope can also be written straight from the body's text, the fuzzer should catch any reply where that written form differs from the tree's written envelope.

Today the fuzz target takes a status from the first two bytes (mod 1000) and treats the rest as the body. It builds the envelope with envelope_from_reply, dumps it with the replace error handler and throws the result away, so all it can find is a crash. Alongside the tree path there is now envelope_text_from_reply, which writes the envelope from the body's text without building a tree. It has its own handling for where `ok` and the last member sit, spacing, escapes in the service's message and invalid UTF-8, and leaves repeated keys to the tree. A mismatch there would be silent, so the fuzzer is the right place to look for one.

The check replaces the discarded dump. I compare the text path's output with the tree's dump, using the same arguments: no indent, no ASCII escaping, replace on bad UTF-8. If they differ, I call __builtin_trap so the fuzzer records the input. The unit tests already pin specific bodies and statuses, and the header comment should also note that the two forms must agree.